The test sources and the code they exercise are formatted inconsistently. Some files put function braces on their own line and others attach them. Short `if` bodies are wrapped in some places and not in others. Many lines run far past the width the rest of the code keeps to. In the INI file tests, the integer-parsing case table and several calls overflow that width. Trailing comments are padded unevenly. I want every file brought to one consistent style and line width, with no change in behaviour, so that diffs stay small and reviews stop getting derailed by layout.

Right now the INI test file has a one-line `Write` helper. It has an integer case table packed five entries to each of its first two rows and four to the last, with rows of different lengths. Its loops and `EXPECT_EQ` calls run well past the width the project wants. The `writeString`/`writeInteger`/`writeBool` calls have trailing comments with extra padding. Nothing is wrong functionally. The file just doesn't match the layout the rest of the tree is moving to: attached braces, short `if` bodies kept on one line, long expressions broken at a fixed column. The sibling sources get the same treatment, so I'm treating this as one mechanical reformat across the project rather than hand-editing this file.

I'm running the formatter rather than adjusting lines by hand, because the formatter's output is reproducible. A hand-tuned layout would drift again the next time someone touches the file. The results follow from that choice. The `Write` helper gets expanded to a normal three-line body, since the configuration doesn't keep function bodies on one line even though it does allow short `if` statements. The case table is reflowed into four aligned columns. The `for` loop that builds the INI text wraps its body onto the next line. The streamed `<< cases[i].text` moves to a continuation line. The expected-output string in the write test drops to its own line after `EXPECT_EQ(`, because it no longer fits after the opening parenthesis. Trailing comments go back to the standard two-space gap.

The edge cases I care about are ones where reflowing could silently change meaning. The case table is indexed by position. The later checks rely on `k0` being "42" and `k7` being the empty string, which is why `readBool("S", "k7", false)` expects the default. So the entries must stay in exactly the same order, and only the line breaks may move. The string literals must not be split or altered. That matters most for the CRLF input to the write test and for the expected LF output, where a single changed character would break the assertion. `INT32_MIN` and the quoted hex and `$` forms have to stay byte-for-byte identical too. No semantic edits go in alongside the formatting.

Beyond this file, the same pass covers the configuration-record tests, the date/percent helpers and the memory-stream test double. They get the same brace attachment, single-line short `if`s and wrapped long calls. Nested ternaries, like the seek-origin chain in `MemoryStream::Seek`, get broken and aligned. I'll keep those in the same change, so the style switch lands once and later diffs are clean. I should probably also check that the shared formatter configuration is committed and used consistently, so nobody's editor reformats things back.

For verification, no new test is needed, because behaviour is meant to be unchanged. What has to hold is that the existing suite builds and passes as before. That includes the integer parsing cases, the preserved-comment write output and the boolean defaults. Running the formatter a second time should produce no further changes, which shows the layout is stable.